When the outbox is reopened and a URL's cursor file is gone, or an entry in a segment has been damaged, the SiDS forwarder should still send every whole entry from the oldest one on. It should tell the user about each problem exactly once and count the lost entry so it shows in the tooltip next to forwarded, waiting, rejected and dropped. The rejected log also writes the refused entry's raw text into a tab-separated line, where it can break the columns. The server's answer should come before the entry, and the entry should be written as upper-case hex of its bytes.

Today the refused-entry test expects a rejected-log line of timestamp, URL, status, the entry text as it is, then the server's answer. An entry is arbitrary bytes. If it holds a tab or newline, that line stops being one record with fixed columns. I want the answer in the fourth column and the entry last, as upper-case hex. In the SiDS test the refused entry is not a queued beacon, so its own bytes are hexed. The InfluxDB test gets a frameHex helper that says a beacon appears in the rejected log as its frame in hex. The SiDS expectation should spell out the exact hex string and keep the trailing newline.

The larger need is recovery after trouble on disk. If a URL's cursor is missing, the forwarder cannot know what it already sent. Resending from the oldest entry and saying so is better than skipping entries silently. A damaged entry should cost only itself. The forwarder should say which segment is damaged, and the loss should be counted rather than vanishing. The counts probably need a damaged field. The SiDS tooltip then reads "4 forwarded, 0 waiting, 0 rejected, 0 dropped, 1 damaged" before the last answer.

I could test each failure on its own. But a deleted cursor plus a damaged third entry in one run pins down how they interact. The cursor-lost message counts all 5 entries held, and the damage message names the segment and 1 entry lost. The statuses vector must match exactly those two lines, which shows each is said once and not repeated on every pass. Damage has to be made while the outbox is closed. So the test creates the cursor, appends five entries, resets m_outbox, calls test::RemoveOutboxCursors and test::DamageOutboxEntry(folder, 2), then reopens with Outbox::open and asserts it succeeds. The damage helper returns the segment name so the message can be checked. These helpers live in a shared support header, outbox_files.h, because the same scenario is repeated for InfluxDB and MQTT. Their messages use the "InfluxDB:" and "MQTT:" prefixes and their tooltips say "sent" rather than "forwarded".

Beyond this file, the --sids-flush process needs matching behaviour. A deleted cursor resends all five and exits 0. A damaged entry drops just that entry, is named on stderr, is added to the summary line, and makes the exit status 1. The Influx rejected-log expectation changes the same way as the SiDS one.

In the SiDS test I want to pin down the bodies the server received: entries 0, 1, 3 and 4, in order. I also want the two status lines verbatim and the full tooltip text, including the 201 Created answer time from the fixed clock.